Text background rows built from sixteen-colour tiles are decoded slowly. Each texel takes its own palette read, and each tile row's address is resolved through the paged VRAM window once per map entry. 256-colour rows are written one halfword at a time. These rows are drawn for nearly every scanline of most games, so they cost real frame time. The wanted outcome: produce identical pixels faster where the processor can do byte shuffles by register, and keep a correct path for older x86-64 processors that cannot.

Today text_tile_row walks whole tile rows of the map. For each entry it resolves the character bytes with vram.span(p.char_base + ...). That call masks the offset and indexes the page table on every tile. For sixteen-colour tiles it then does eight separate lookups into frame.bg_opaque_16, one per nibble, and stores each result at to[i ^ flip]. For 256-colour tiles it does eight scattered stores. The output format has bit 15 set for opaque texels and 0 for index 0, and that must not change.

The per-texel palette read is the main cost. A sixteen-entry palette of 16-bit colours splits into 16 low bytes and 16 high bytes, and each half fits in one byte vector. A register shuffle indexed by the nibbles then gives all eight texels of a row at once. ppu_detail::shuffled_tile_row does exactly that from the tile row's four bytes. It handles the horizontal flip through the nibble_order table and returns the row interleaved into halfwords. To feed it, the frame needs bg_opaque_16_low and bg_opaque_16_high arrays aligned to 16. Whatever builds bg_opaque_16 must fill them in the same step, and I still need to check that this happens every time the palette is rebuilt. The sprite layer uses the same helper with its own split arrays. Passing nullptr and 0 as colours and banks in the shuffled path is fine, because that path never reads palette.

Plain x86-64 has no byte shuffle by register, since pshufb needs SSSE3. The existing KM_ROW_KERNEL target_clones approach applies clones to the whole function. Here I want the two clones to differ in what they compute, not only in codegen, so I use a pair of gnu::target functions instead. text_row_16 is built for avx2 with the Shuffled lookup, and a "default" version keeps the per-texel loop. text_tile_row becomes always_inline so that each clone gets its body compiled for its own target. Where SSSE3 or NEON is available unconditionally, only the shuffled version exists. text_colour_row now calls text_row_16 for sixteen-colour backgrounds.

The address work is separate. VramWindow::run returns one pointer for the 1024 characters (1024 * tile_bytes) when the pages are contiguous and the window does not wrap inside the range. Otherwise it returns nullptr. When the pointer is non-null, each entry is plain pointer arithmetic; when it is null, I fall back to vram.span per tile, so mappings with scattered banks or a wrap inside the block still read correctly. For 256-colour rows I gather the eight palette values into a 16-byte vector and store it with one memcpy, reading bytes[i ^ flip] instead of writing to[i ^ flip]. That is the same mapping with the flip moved to the read side.

Edge cases to keep in mind. The flip bit passed to the shuffle helper is (entry >> 10) & 1, which must agree with flip = 7 when bit 0x400 is set. The palette bank is selected by (entry >> 12) * 16 into the split arrays. The 16-byte loads in shuffled_tile_row read exactly one palette's 16 bytes, so the last bank stays within the 256-entry arrays. Whole tile rows still overrun the visible row by up to 7 entries into the caller's slack, and the vector store keeps that footprint at exactly 8 halfwords.

A test should render sixteen-colour backgrounds through both lookups and compare them against text_bg_texel pixel by pixel. It should cover both flips, several palette banks, palette index 0 becoming 0, and horizontal scroll offsets that are not multiples of 8. It also needs char bases whose 1024-character span crosses non-contiguous pages or wraps the window, so the span fallback is exercised, and a 256-colour case with flips.